The data grid still falls short of the behaviour its options and users expect. Column lines and row lines can only be shown together or not at all. Fixed columns scroll away sideways instead of staying put, and the cursor can land on them. Clicking again on the current cell, or pressing Enter, does not open its editor, so a cell's "..." button is hard to reach. Insert and Down on the last row do not add records. An untouched new record survives leaving the grid when cancel-on-exit is set. Deleting a row loses the current column. All of these should work as the options describe.

Today ApplyOptions calls setShowGrid whenever dgColLines or dgRowLines is set, so QTableView draws every line or none, and the two options cannot be told apart. I will switch the view's grid off for good and have the delegate's paint fill a one-pixel line on each cell's right edge and/or bottom edge, depending on the options. The colour comes from SH_Table_GridLineColor so the lines look the same as before. Because the cell now owns those pixels, updateEditorGeometry has to shrink the editor by one pixel on each side that carries a line. Otherwise an open editor covers its own cell's lines.

Fixed columns are barely real now. SetFixedCols stores the count and repaints, and fixedCols_ is otherwise used mainly to choose a default column. Freezing columns inside a single QTableView is not practical, so I will lay a second QTableView over the left of the grid, in the usual frozen-column way. It shares the model and the selection model, hides every column past the fixed ones, has no scroll bars and never takes focus. Its vertical scroll bar follows the grid's. updateGeometries keeps its size and position in step with the header and the indicator. Horizontal scrolling has to become per-pixel so that the first scrolling column can sit exactly at the overlay's edge.

The overlay sits exactly over the grid's own cells, so its viewport's mouse and wheel events can be forwarded unchanged to the grid's viewport through an event filter. The grid then has to answer for the fixed area itself. indexAt and visualRect map fixed cells to their fixed positions, and scrollTo pushes a cell that has slid under the overlay back out to its right. moveCursor steps over the fixed columns, and SetFixedCols moves the current cell off them. A press on a fixed cell never makes it current. Without the indicator it moves to that record and keeps the column. Titles are repainted in both headers, and a paint of the grid also repaints the overlay so highlights match. Since the overlay's cells read columns_, the destructor has to delete it first. It also has to drop the focusChanged connection, because the view's own teardown moves focus.

For editing, SelectedClicked never fires because nothing is ever selected in the view's sense. I will remember in mousePressEvent whether the press fell on the current cell. In mouseReleaseEvent I run OnCellClick first, since it may change whether the cell can be edited, and then open the editor myself. edit() treats that path as EditKeyPressed only while clickEdit_ is set. Enter outside the editing state opens the editor the way F2 does. Inside the editor, Enter still just ends the edit.

Insert, and Down on the last row, call a helper that commits and closes any open editor, then goes through LeaveRow. It then inserts or appends, reporting failures except EAbort. If the dataset is already in insert mode and unmodified, no second blank record is added. Leaving the grid for another control in the same window with dgCancelOnExit cancels such a blank insert. Focus moving to another window, such as a modal dialog or message box, is not treated as leaving.

After a delete, the model reset clears the current index and SyncCurrent falls back to the first non-fixed column. It should fall back to lastColumn_ instead, when that column is still valid. Tests should pin down several things. The first click only selects the cell and the second edits it, with OnCellClick running before the editor opens. Return and keypad Enter open the editor, Enter inside it commits, and without dgEditing nothing opens. A delete keeps the column and fires no column-enter event. Each combination of line options draws exactly the expected lines.